The scripted test double for dialogs behaves differently from the real dialogs in two ways. An unanswered message box always gets its first button, even when the real box would default to No. A save dialog also ignores the request's default suffix. Tests that rely on these defaults therefore see results the application never produces. The double should match the real dialogs on both points.

ScriptedDialogs answers from queues. When nothing is queued, a message box takes its first button (Ok, Yes or Retry), a file dialog is cancelled, and a modal window is loaded, activated and closed. Under TQDT_TEST_NO_WINDOWS the modal window is only recorded. The first-button rule is wrong for a box whose default is No, such as a confirmation that should not go ahead unless it is answered. A save dialog answered from the queue with a bare name returns it unchanged, while the real dialog appends the request's default suffix. So tests that stand in for the user drift away from what the user would actually get.

I will make the unanswered message box pick the box's declared default button rather than its first one. I will also append the default suffix on save whenever the queued name has no suffix. A name that already has a suffix stays as it is. An open dialog and a cancelled answer are left alone, and the class comment changes to describe both rules. The tests should pin down a few cases: a No-default box with no answer gives No, a Yes-default box still gives Yes, a save answered "report" gives "report" plus the suffix, and "report.txt" is returned as given.